The same helper for reading a file's stamp (inode plus modification time, or "missing" when nothing is at the path) is copied into more than one test file. That duplication should go. Every test should get the stamp from the shared test helpers, so there is a single definition to keep correct.

Two test files each define an identical StampOf. It stats a path and returns the inode joined with st_mtim seconds and nanoseconds, or "missing" when stat fails. Each copy also needs its own sys/stat.h include. The shared helper source already has Shell, Listing, Contents and ShellQuote, declared in a common header. StampOf belongs beside them. I move it there rather than putting an inline copy in the header, because the other helpers already live in this source file.

The body stays exactly the same, so any stamp comparisons the tests make keep their meaning. This file gains the sys/stat.h include. The header gets a declaration that notes the "missing" result. Each test file drops its local copy. The batch test drops its sys/stat.h include. The other test file keeps its own, probably because it still uses stat elsewhere, which I should check. Once the local definitions are gone, nothing can clash with the shared one. A build and test run should show that every caller still links and passes.